When a row is deleted from a record grid, it is not clear which row is current afterwards, and the behaviour is not tested. A user who deletes a line in a list of drugs, for example, should find the row that was below it highlighted, so they can keep working down the list. If the deleted row was the last one, the new last row should be current and selected. If the list becomes empty, there should be no current row and no current record number. Tests should state all three cases.

Today RecordGrid::RemoveRow passes the call straight to the model. RecordGridModel::RemoveRow wraps the removal in beginRemoveRows/endRemoveRows. When there is an ordinal column, it then emits dataChanged over the first column of the rows below, because their numbers change with their position. Whatever current row results is left to QItemSelectionModel's own handling of removed rows, and the grid makes no promise about it. That is also awkward for the ordinal case. The rows below are not really the same rows moved up, since each one's first cell changes, so a remove followed by a patch-up describes the change poorly.

I plan to have the model reset itself when it has an ordinal column and keep beginRemoveRows only when it does not. A reset clears the current index and the selection, so the grid must restore them itself. RecordGrid::RemoveRow will note CurrentRow() first, remove the row, and then, if there was a current row, call SetCurrentRow(std::min(current, RowCount() - 1)). The current row keeps its index, which means the row below takes its place, and it falls back to the new last row when the last row goes. If the list empties, the target becomes -1 and there should be no current row. I still need to check that SetCurrentRow(-1) clears it cleanly. If nothing was current before the removal, nothing is set. The header comment should describe this the same way it already describes SwapRows.

The tests should pin down each case. Removing row 0 while it is current leaves row 0 current, holding record 3. Removing the last row while it is current moves to the new last row and leaves that row selected in the selection model. An empty list reports -1 and record number 0, both from the start and after its only row is removed. The initial "no current row" checks move out of the signals test into that empty-list test.